The C++ sources are laid out in mixed styles. Some short switch cases sit on one line and others span several. Calls and conditions wrap at different widths. Empty brace initialisers are written in more than one way, and constructor initialiser lists differ from file to file. Reviews keep getting cluttered by layout noise. The whole tree should follow one consistent, mechanically reproducible format, with no change in behaviour.

In this file, `struct stat st {}` is spelled without the inner space that the agreed style wants. The `Line` construction breaks onto a second line even though it fits within the wider column limit. The transfer `for` header is the opposite case: one long line holding the `lineReady`, `allOk`/`transfers == 0`, role and count conditions, which overruns the limit. The cause is probably that these files were formatted by hand or under older formatter settings. I want the formatter to decide all of this, not patch each spot by hand, so the output stays reproducible across files. That means the header parser, the line pacing code, the send-file reader, the line reader and the tests all get reflowed in the same pass, including one-line case labels, leading-comma initialiser lists and sorted using-declarations.

Everything here is whitespace and line breaks only, so the logic of the loop condition and the order of `LineConfig` fields must come out untouched. A full build plus the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits.